RTF files from Word often put symbol characters, such as Greek letters, arrows, check marks and bullets, in SYMBOL fields whose result is empty or missing. Today the reader skips every field instruction, so these characters simply disappear from the text. They should appear, in the font and size the field names. Results that already show text stay as the file gives them.

Right now a field's instruction group takes the same path as the non-shape picture: its destination becomes Skip and nothing is read from it. The Field word itself does nothing, so only the fldrslt content reaches the body. When Word writes a SYMBOL field with an empty or absent result, the character is lost. I will give the body a FieldEntry in the DestinationData variant. It records shownCount() from the builder when the field opens. If the count has not changed when the group closes, the result showed nothing, and finishField can parse the instruction and insert the character. A new FieldInstruction destination collects the text, but only inside a body field and only for the first instruction. It is capped at maxInstruction (256) characters, because anything longer cannot be a SYMBOL field. I am not looking at the result text itself, because comparing shown counts also covers a result that holds only formatting or empty groups.

The \f switch can name a symbol font, and the \a, \u and \j switches change how the code is read, and the font table entry should keep its \fcharset value for writing back the kept groups. I will keep it on FontEntry and Font. That lets keptTables() write the tables back for the kept groups. Unknown words inside a field should be reported as skipped names. The tests should cover decimal and hex codes, quoted and unquoted font names, the \s size, Wingdings, \u both in a symbol font and outside one, \a, \j, falling back to the current symbol font, instructions split across nested groups, a non-empty result taking precedence, and PAGE or invalid SYMBOL fields showing nothing.